The Sun raster reader exposes a ReadStatusText function that turns reader status codes into English sentences, and it is wanted gone from the reader's code. The reader tests still need to build and still need to say which step failed and with what status, so failures stay easy to diagnose.

Today ReadWithOurReader in the tests opens the file, calls ReadHeader and then ReadScanline once per row. On any status other than kReadOk it calls ADD_FAILURE with the text from ReadStatusText. That switch maps kReadOk, kReadShort, kReadUnsupported and kReadBadMagic to sentences, and anything else to "unknown reader status". Once the function is gone, these calls will not compile. I could copy the switch into the test, but then it would drift from the reader's constants. Printing the raw integer after "status" is enough, because the named constants let anyone map the number back. The ReadScanline message keeps the row index y.

While I am here, OtherObject's GetTypeId builds its static utl::CTypeInfo with the name "OtherObject". Only the address of that static object serves as the identity, so a default-constructed CTypeInfo should do. I still need to check that CTypeInfo has a default constructor. I also need to look for other callers of ReadStatusText and for its declaration in a header. A test should confirm that a bad file still fails with the step name and numeric status, and that OtherObject's type id still differs from the reader's own types.